When two or more rows are marked in a grid, the footer statistics are computed over the marked rows in the order the operator marked them. The same rows marked in a different order can give a different rounded mean in the footer. The footer figures should depend only on which rows are marked, not on the order in which they were clicked.

Today UpdateFooters takes grid.MarkedRows() and feeds each row's stored values into a StatsAccumulator in the order of marking. It then calls acc.Result with the number of marked rows. Floating-point summation is not associative, so adding the same values in a different sequence can move the sum slightly. After rounding for display, that shift can show up as a different mean. So the cause is the accumulation order, not the values themselves. I want a canonical order, and ascending record order, the bookmark of each MarkedRow, is the natural one.

I will sort a vector of pointers to the marked rows by bookmark with std::stable_sort and leave MarkedRows() itself untouched. Other callers may rely on the marking order, and copying the rows would be wasteful. That needs <algorithm>. Values missing from rows with fewer than two values still contribute 0, as before. A test should mark the same rows in two different orders and expect identical footer texts.